The impulse-response fuzz target writes mutated bytes straight to a file. For Ogg Vorbis and FLAC, almost every mutation breaks a page CRC or a frame-header CRC-8 / frame CRC-16. The decoders then refuse the input at the first checksum, so the fuzzer rarely reaches the Vorbis and FLAC decoding behind those checks. I want an opt-in mode, chosen by the fuzz input itself, in which the checksums of a mutated Ogg or FLAC file are made valid again before it is read. Intact files must come out byte for byte unchanged by that repair.

Today the target picks an extension from the first input byte and writes the rest of the bytes to the scratch file as they are. The crafted-response helpers can already build Ogg pages and FLAC frames with correct CRCs, using `setOggChecksum`, `flacCrc` and the frame writer. Nothing, though, repairs checksums on bytes that have been changed afterwards. I want two helpers in the crafted header: one that makes Ogg page checksums hold and one that makes FLAC header and frame CRCs hold. The target should call them when bit 2 of the first byte is set. Gating on a bit keeps the current behaviour reachable, so the checksum rejection paths are still fuzzed too.

The Ogg repair is simple. Scan for the "OggS" capture pattern, which needs at least 27 bytes left. Read the segment count at offset 26 and add up the lacing values as far as the buffer reaches. Clamp the page length to what remains, call `setOggChecksum` on that span, and jump past it. A damaged segment table just gives a different page length, and that is acceptable.

FLAC is harder because frames have no length field: a frame runs from its header to the next header.
- I skip the metadata blocks by their 24-bit lengths until the last-block flag.
- I take the first sync code as the first frame, and its second byte as the blocking strategy for the whole stream.
- A later position counts as a frame start only if all of these hold: it repeats that byte; its block-size and rate codes are not reserved; the channel assignment is at most 10; the sample-size code is not 3; the reserved bit is clear; and its coded number equals the number I expect next. In fixed-block mode that is the previous number plus 1; in variable mode it is the previous number plus the block size.

I could skip the number check and match on sync codes only. But in large 24-bit files, sample data often contains 0xFFF8-like bytes, and then the repair would write CRCs into the middle of intact frames. With the number check, a false match needs a matching number too. That still happens, but rarely.

Parsing the header needs some care. The UTF-8-style number counts its leading ones, and a single leading one is treated as a one-byte number. Block-size codes 6 and 7 add one or two bytes, and rate codes 12, 13 and 14 do the same. `flacHeaderBytes` returns 0 when the header would not fit before the CRC-8 byte. Block-size decoding follows the spec: code 1 means 192, codes 2 to 5 mean 576 shifted, 6 and 7 read the extra bytes plus one, and 8 and up mean 256 shifted.

For each frame I write the CRC-8 of the header, then search for the next frame start. If at least two bytes lie after the CRC-8, I write the CRC-16 into the last two bytes before the next start. Otherwise I leave them alone. The last frame ends at the buffer's end. A buffer without "fLaC" just starts scanning at 0.

The target has to include the crafted header, copy the bytes into a `crafted::Bytes`, repair them for ".ogg" or ".flac" when bit 2 is set, and write the result. New seeds carry the bit so the fuzzer starts in this mode. The tests need to check three things:
- Repairing freshly written Vorbis and FLAC files (16- and 24-bit, plus a real room response as 24-bit FLAC when the data folder has one) changes no byte. This catches false frame matches.
- An Ogg file with one byte flipped in the middle fails the page walk before repair.
- After repair, the page walk of `OggVorbisPages` counts every byte as intact.